Loading a document spends more time than it should rewriting each form's working database. These are scratch copies that get rebuilt from the document anyway. Even so, each one is written as if it were a file the user must never lose, with a full flush to disk. Loading should be faster. A working database must still never be left half-written: after a load it is either the old database or the complete new one.

Right now Cargar closes the form's connection and writes the unpacked bytes over ArchivoMDB with escribirArchivo. I believe that helper goes through QSaveFile. Its commit gives an atomic replace, but it also flushes the data to disk, and that flush is probably most of the write cost when a document carries several databases of a few megabytes each. That guarantee is meant for the user's own document. A working copy that is recreated on every load doesn't need it. What it does need is the atomicity. If the write fails partway, the code reopens the connection on ArchivoMDB, so that file has to still hold the previous, intact database. I'll keep escribirArchivo for the other writes it handles.

For the working database, I'll write into a QTemporaryFile in the same directory, named after the target, then close it and rename it over the target. I'll use std::rename and report strerror(errno) on failure, because QFile::rename refuses to overwrite an existing file. It is worth checking how this behaves on any platform where rename won't replace an existing destination. Auto-remove stays on until the rename succeeds, so a failed open, write, flush or rename leaves no temporary file behind.

A test should check three things. After Cargar, ArchivoMDB holds exactly the loaded bytes. When the replace fails, the old database is unchanged, the connection is reopened on it, and no temporary file is left over. The save/load benchmark should also show the load getting faster.